The what-if settings entered in the debt-free plan window are lost as soon as that window closes. These are the promotional rates on particular debts, one-off payments and a target month for being debt-free. They are not kept with the list, not saved to the list file, and not restored when the file is reopened, so users have to enter them again every time. They should belong to the list like its name and income do. Changing them should mark the list as unsaved. Starting a new list should reset them. A deleted debt's promotional rate should not pass to whatever debt later takes its number.

Right now the main window holds the debt list, its name and its income. From cmdView_Click it opens the results window with a setup that carries nothing about the plan. The plan window is opened from frmDebtCalc::cmdPlan_Click, and whatever the user sets there disappears when it closes. The fix is to give the main window a whatIfs_ member as the one owner of that state. I'll pass it into the results setup along with a keepWhatIfs callback, so the plan window's result flows back through SetWhatIfs. SetWhatIfs only marks dataChanged_ when the value actually differs, so opening and closing the plan without edits doesn't trigger a "save changes?" prompt. The list file reader and writer carry the what-ifs too. Opening a file calls SetWhatIfs, and saving writes WhatIfs().

The lifecycle cases need care. StartNewList resets everything. Clear is subtler: cmdClear_Click empties the debts, but the one-off payments and the target month belong to the list the way its name does. So I clear only the promos, since those are tied to specific debts. When a single debt is removed, its number may later go to a new debt, and that debt must not inherit a stale rate. After RemoveItem I prune the promos against the remaining rows with ForgetPromosOfMissingDebts, which probably lives in engine/PlanDebtList.h.

Tests should check several things. A list with what-ifs saves and reopens with them intact. Editing what-ifs marks the list changed, and an unchanged round trip does not. Clear keeps the one-off payments and target month but drops the promos. Deleting a debt and adding another with the same number leaves that new debt with no promotional rate.